When a two-day event is split, the second day's schedule should keep, for each race carried over from the first day, the race id the split assigned to it. Today the schedule loses that link, so a carried race cannot be reliably traced back to the split. The end-to-end test should confirm both the race contents and the ids, in the order the event takes them up.

In the two-day end-to-end test, the second-day schedule is read through schedule::races on form->flgRS->grid(). For every row whose second field is "M1", the test joins the whole row with '|' into carried. It then takes fields from those strings with section, such as the race number in field 0. Nothing checks which split race each carried row is. I plan for the grid rows to carry a race id at schedule::RaceIdCol. Joining the full row would then mix the id into the strings the later assertions compare. So I join only the columns before RaceIdCol and collect the id into a separate carriedIds list. This assumes the id sits after all the fields the existing checks use. It is probably the last column, and I still need to confirm that against the schedule code.

For the expected ids, I add a helper, idsCarried. It queries Temprs for raceid where eventnum matches the day, ordered by rowid, which I take to be the order the event takes the races up. The test then compares carriedIds with idsCarried(day2). That pins down both the ids and their order, so the grid's carried rows must appear in the same order as the split stored them. schedule::races and the schedule code probably also need to expose the id column for this to pass.